The test suite carries several near-identical fake interpreter inputs that record what the program writes to Octave. One sits inline in the console Tab completion test, and others are copied across test files. They drift apart and make each test longer. One shared fake should serve all of them.

The console Tab test in the completion popup tests builds a local struct, Running, derived from TOctaveInput. It registers itself with SetOctaveInput on construction, clears it on destruction, reports IsRunning as true and throws writes away. The console, packages, user toolbar, workspace and wiring tests each define their own RecordingInput or RecordingOctave with the same registration. Those differ only in whether writes are trimmed and whether Running can be switched off. That duplication is the problem.

I'm moving the fake into a shared support header. It keeps a Writes list, a Running flag that defaults to true, and a mode for keeping writes trimmed, which RecordingOctave picks by subclassing. Here the test only needs a running interpreter, so a const RecordingInput is enough, as long as IsRunning and the registration still happen for a const instance. Recording writes it never reads is harmless. The Tab test's expectations stay as they are and should still pass with the shared fake in place of the local one.